The page can send log_event text of any length. That text is written straight into the log, and one call can fill the log or hold up the event loop while a huge body is parsed. bar_fit's height argument also needs a clear rule. Page log text longer than one log line can hold should be refused, with a message that gives the size and the limit, and nothing of it should reach the log. The height should accept only whole, non-negative numbers below 2^32, and the reply should say what is wrong with anything else.

Today log_event takes a string and writes it as a "  [page] …" line. Earlier work already keeps the text from forging a second line, but nothing limits its length. I want a cap, kMaxLogTextBytes. Text of exactly that many bytes is logged whole. One byte more gets the reply "the log text is too long: N bytes, more than kMaxLogTextBytes", and none of it reaches the log. The test checks both sides of the cap: the longest accepted text appears as a complete page line, and the refused text's tail ("ab") appears nowhere in the log.

The handler check alone is not enough, because the command body is still parsed on the event loop first. The command table is gaining a bounded wrapper that refuses an oversized body as it arrives. I will wrap log_event with 6 * kMaxLogTextBytes + 64, which leaves room for every character escaped as a six-byte \u sequence. That also means a body under the bound can still carry text over the cap, so the handler check stays. The shell tests only cover the handler's refusal. The dispatcher's own refusal wording for bounded commands is tested elsewhere.

For bar_fit, the height is probably read as an unsigned 32-bit integer by the dispatcher. I want the test to fix each error text exactly. A fraction gives "invalid type: number `300.5`, expected an integer". A negative gives "expected a non-negative integer". The value 4294967296 gives "out of range". A missing key gives "command bar_fit missing required key height". Each of these must come back as an error reply, not a value. Whether these texts need dispatcher changes still needs a look. If they do not, the test just fixes current behaviour so it cannot drift.